When a pair run predicts a block with summary figures on, it takes a full copy of the model's sigma vector for every block just to decide whether to compute calibrated bounds. For large models this is wasted work. Output must stay the same, without the per-block copy.

In predict_block, sigma is declared as a const reference to std::optional<std::vector<double>> and initialised from a conditional whose branches are model_.sigma and std::nullopt. The two branches have different types, so the conditional yields a fresh optional prvalue. The reference binds to that temporary, which lives on, so nothing dangles. But the vector is copied on every call whenever figures is true, and the reference syntax hides this. I want a view onto model_.sigma, not a copy.

A pointer fits best: null when figures is false or the model has no sigma, otherwise the address of the contained vector. Wrapping the nullopt branch as an explicit optional still copies. std::optional of a reference is not available. The later check becomes an explicit nullptr test, and any later use of sigma needs a look so it dereferences the pointer. model_ must outlive the block, which it does as a member. Tests should pin down that low/high bounds match the old output with a sigma model and summary on, and that no bounds are written when summary is off or sigma is absent.